When a player leaves or restarts a room blueprint before finishing it, nothing reliably undoes what it left behind. The map markings, held objects and any unwalled room record it took can linger. Abandoning an unfinished blueprint should return the player's hospital cleanly to how it was.

Today the header offers cancel_room_edit and demolish_room. It has no single operation for walking away from a blueprint that is still being marked out or furnished. That case needs several undo steps. The outline cells it marked have to be cleared. The objects the player still holds have to be refunded. A room record taken but never walled has to be freed, with half its price back if it was paid, matching demolish_room's rule. A room that already has walls should stay standing whether it was being furnished or edited. Finally the blueprint itself is cleared. I'll declare abandon_blueprint(int player) next to the other edit entry points and do nothing when the player isn't building. I'm also dropping room_info_shown from RoomEditState. It probably has no readers left, but I still need to check that before removing it.

Tests should pin down several things. An abandoned unwalled blueprint should leave no outline markers, so room_build_in_progress returns 0. Held objects should come back as money. A paid, unwalled record should refund half its price. A walled room should survive. A player building nothing should see no change.